When `watch` is stopped while it is still connecting to a reader, before any session exists, the tool prints "interrupted" and exits with the stop status. For `watch` a stop is simply how the command ends. It should end quietly and exit successfully, both in the single-reader path and in the per-reader path.

Right now every stop path in Connect goes through Interrupted. That covers the USB, serial and auto handshakes, including the StopAsked check between auto-probed ports. Interrupted always writes the "interrupted" line to `err` and returns StopStatus(env). The callers then pass that code straight up as the exit status. That fits one-shot commands, but for `watch` a stop during connect reads as a failure. I'll add a flag to ConnectOptions saying a stop ends the command, and Interrupted will skip the message when it is set. Connect still returns the stop's status, because no session was made. If I mapped the stop to kExitOk inside Connect, callers would see success with a null session. So each caller translates the code itself when `rc >= kExitStopBase`. That means RunWithReader for the `watch` path, and RunReader when `each.live` is set. RunReader must also check that `session` exists before it builds the CommandContext.

Tests should cover three things. First, a stop during the handshake under `watch` prints nothing and exits with kExitOk. Second, the same stop under another command still prints "interrupted" and returns the stop status. Third, a stop during the auto-probe loop behaves the same way.